The Spanish-language message boxes (the yes/no/cancel question and the warning, with "Sí", "No", "Cancelar" and "Aceptar" buttons and the "Deved 6" title) are defined privately inside one UI source file. Other windows that need to ask or warn cannot use them, so they would have to copy the code or fall back to Qt's untranslated English buttons. The same dialogs should be available to any part of the interface, with identical look and behaviour.

Right now this file keeps, in its anonymous namespace, kProgramTitle ("Deved 6") and two helpers. askWithMessageBox builds a Question box with Yes, No and Cancel, makes Cancel the default, relabels the buttons in Spanish, runs it, calls takeBackActivation(parent) and returns the StandardButton. warnWithMessageBox shows a Warning box with a caller-given title and an "Aceptar" OK button, then also calls takeBackActivation. Because everything is file-local, no other window can reach it. I want to lift both helpers and the title into a shared ui/MessageBoxes header with its source, keep their behaviour unchanged, and include that header here so the existing callers still compile. The alternative of copying the helpers into each window would let the Spanish labels, the Cancel default and the refocus step drift apart.

The helpers depend on takeBackActivation, which stays here for now. I still need to check where it is declared and make it visible to the new unit, probably by moving or exporting it too. Any other use of kProgramTitle in this file must now come from the shared header. A test should check that the question box defaults to Cancel, that the buttons read "Sí", "No", "Cancelar" and "Aceptar", that the title is "Deved 6", and that activation goes back to the parent after either box closes.